Unit strings with American spellings such as "millimeters" or "micrometers" are only partly normalised to the British "metre" form: only the first occurrence of each spelling is rewritten. Every occurrence should be normalised, so that lookups in unit_exponent are not spelling-dependent.

Right now unit_exponent lowercases and collapses the unit, then loops over two spellings, "meters" and "meter". For each one it replaces only the first match, with "metres" or "metre" picked by the length of the match. A single-word unit like "1/100th millimeters" comes out right. A string with the singular spelling more than once keeps the later copies as "meter". The separate plural entry is also not needed, because rewriting the "meter" stem already turns "meters" into "metres".

I'll replace that with one loop that finds "meter" and overwrites those five characters with "metre". The replacement has the same length, so no other text moves. The next search starts at the same position, and since "metre" does not match "meter" the loop moves on and ends. It does not loop forever. Dropping the strlen calls means the cstring include can go. A test should check that "1/100th millimeters", "1/1000th millimeter" and the British forms map to -2, -3 and so on as before. It should also check that a string containing the spelling twice has both copies rewritten.